When a plot axis uses the Logicle or Arcsinh display scale, its parameters are always fitted to whatever events the current projection shows. A user who knows the right logicle T, W, M, A or arcsinh cofactor for a channel cannot set them. Each new plot of that channel refits, so the same channel looks different from one window to the next. Users need a way, next to each axis's scale choice, to enter these parameters for a channel and have every later plot of that channel use them. They also need to go back to the fitted scale, and to be told clearly when what they typed is rejected.

Right now `FitScales` builds `fXScale` by calling `FitProjectedScale` on the data, the projection and the kind picked in the x combo box. It builds `fYScale` the same way, unless the y vector is essentially zero, in which case it uses a default `TAxisScale`. Nothing persists, so a logicle on channel A is refitted on every draw and in every window. The fix is to look up a remembered scale for the axis's channel and kind first, and to fit only when none is stored. I'll factor this into a `ChosenAxisScale(bool yAxis)` that `FitScales` calls for both axes, keeping the existing zero-y-vector guard.

Parameters belong to a channel, not to a window, so I need a clear answer to which channel an axis shows. `AxisChannel` uses `UnitColumn` on the axis vector with the case size. It returns the channel's `pname` only when the vector picks out a single column, and returns empty for a sum or any other combination. I also return empty when the axis is in PCA mode and `data->filter` is set. In that case the vector probably does not map directly onto a raw channel, so tying parameters to a name would be misleading. I'll confirm that reading of PCA mode before relying on it. An empty channel means fitting always applies, and the editor refuses, explaining that parameters are kept per channel and one channel must be shown.

Storage and parsing go into the scale choices module (`RememberedAxisScale`, `RememberAxisScale`, `ForgetAxisScale`, `ParseAxisScale`, `AxisScaleText`). Putting them there keeps the plot window thin and lets the same stored values reach new windows. The test there uses a scoped user folder, so the values probably live in user settings. Keying by both kind and channel lets a channel keep a logicle and an arcsinh side by side, and forgetting one leaves the other in place.

The editor reads the axis's current scale and returns early for linear, since there is nothing to set. It pre-fills a text prompt with `AxisScaleText(now)`, so the user edits the current values rather than starting blank. A cancelled prompt changes nothing. An empty answer forgets the stored value, which brings back fitting. Anything else goes through `ParseAxisScale`, which throws `std::invalid_argument` on bad input. I catch that and show "Scale parameters not changed: " followed by the reason, without touching what was stored. After a successful change I call `DrawData` so the axis redraws right away. On the panel I need a "..." tool button beside each scale combo. It is enabled only when the combo index is above 0, and I set that state once at connect time as well, since the combo may already hold a non-linear choice.

The tests should check that parsing accepts mixed separators, rejects bad counts, non-numbers, out-of-range logicle values and a zero cofactor, and round-trips through the text form. They should check that remembering and forgetting work independently per kind. In the window, a set logicle must move the "10" tick and carry over to a newly opened window of the same channel. A rejected answer must leave exactly one message and the same ticks. An empty answer must restore the fitted placement.